The diagnostics tab's per-channel readout computes its load against a budget figure it fetches on its own, apart from the stats snapshot the rest of the refresh uses. The channel percentages should rest on the same budget as the timing line and sparkline in each refresh, so the figures on screen stay consistent.

Today `DiagnosticsTab::refresh()` takes one `stats` snapshot and passes `stats.budgetMs` to the sparkline and the timing text. `buildChannelsText()`, however, calls `rackEngine.getTimingStats()` again to get its own `budgetMs`. That is a second read of engine timing state in the same refresh. If the budget changes in between, for example after a sample-rate or block-size change, the channel lines can be scaled against a different budget than the header. It also costs an extra stats query on every tick. The fix is to pass the budget in as a parameter rather than cache it in a member, because the caller already holds the exact value and the method stays const and stateless.

The declaration in the header has to change with the signature. It is probably worth checking whether anything else calls `buildChannelsText`. The early `(no channels)` return never uses the budget, so passing it in does no harm there. A test should check that the channel text is derived from the supplied budget, for instance by passing a known budget and checking the percentages it yields.